A job whose print-system job was created but whose document never arrived (the send was cut short, or it sat waiting for a document that will not come) gets no separate journal state. So after a restart it cannot be told apart from a created job that may still print. The journal needs to record that outcome and read it back on the next run, so such a job is never taken for one that printed.

In this file the journal checks state bounds in two places, and both stop at kCreated. Fits() rejects an entry whose state lies outside kSpooling..kCreated before it is written, and ReadRow() passes the same pair to IntColumn for column 2, so a stored row with a higher state is refused on load. The job road is about to record a new state, kWithoutDocument, which comes after kCreated in the enum. With the bounds as they are, the journal would refuse to store that entry, or would count the row as unreadable on the next run.

The header will gain kLastState, aliased to the highest state. I'll bound both checks by kLastState and not by kWithoutDocument. That way the next state added only has to move the alias, and these two checks cannot fall behind again. The lower bound stays kSpooling. The round-trip test should store the last state and expect it back after reopening, so the upper bound is exercised at its edge. I should still check other places that might compare states against kCreated as a maximum.